The test sources have drifted from the project's formatting style. Several trailing comments are misaligned with those on neighbouring lines. Some expectations run past the line-length limit. A few streamed messages are crammed onto the closing line of a multi-line assertion. This makes a formatter check on the tests fail and makes diffs noisy. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In this test file the trailing comments on the two Etykieta calls and the EXPECT_EQ in the point-load loop of the Wykresy test do not line up. The first Etykieta comment sits two columns further right than the second, and the EXPECT_EQ comment sits further left. In the Obwiednie reaction test, the `<< x` message is glued to the end of a two-line EXPECT_TRUE condition. The formatter wants it on its own continuation line, indented under the statement. The same pattern shows up across the other test files: over-long EXPECT_EQ or EXPECT_NEAR calls, initializer lists packed several tuples to a line, and comments out of column. So I think the right move is to run the configured formatter over the test tree rather than hand-edit these spots.

Reformatting by hand, or loosening the style config to accept the current layout, would only let drift return. Every edit has to be whitespace or line breaks only. The condition in the reaction test still uses `== (x != OX + 6)`, the expected counts stay `moment ? 2u : 4u` and `5u + 3u`, and the comment text is unchanged. No new test is needed. The suite should pass exactly as before, and running the formatter in check mode afterwards should report nothing.